The editor and host test programs each build a throwaway home directory by hand: they create it under /tmp, point HOME at it, clear XDG_CONFIG_HOME, and delete it at the end. I want that setup and cleanup shared in one place and reliable on every exit path.

Today each test `main` fills a `mkdtemp` template such as "/tmp/tv-editor-tests-XXXXXX" and returns 2 if that fails. It then calls `setenv` for HOME and `unsetenv` for XDG_CONFIG_HOME. After the tests run it calls `juce::File (home).deleteRecursively()` as its last act. The two setups differ only in the prefix, so the code is duplicated. Cleanup is tied to reaching that final line, so any other way out of `main` leaves the directory behind.

I'll move this into a scoped `TemporaryHome` object that takes the prefix ("tv-editor-tests", "tv-host") and exposes `isValid()`. A destructor removes the directory on every return from `main`, and the explicit delete goes away. That's better than a shared free function, which would still need manual cleanup. I won't restore the old HOME, since the process ends anyway. A test should pin down that HOME points at a new existing directory, that XDG_CONFIG_HOME is unset, that a failed creation reports invalid, and that the directory is gone after destruction. Any other test mains should probably get the same treatment.